Today a missing gnuplot is only noticed when the plot is drawn at the end of a run, so a long or real-time run can be wasted. The run should refuse to start with a clear reason instead. Titles and pin names, which come from the user or the module, should reach gnuplot without being able to disturb the plot script.

Right now drawPlot is the only entry point. It builds a gnuplot script with the title and series names pasted in, using quoted(), which doubles single quotes. It runs the script through platform::runChild, and only then learns that gnuplot is absent. I will add plotterProblem(). It returns an empty string when gnuplot can be started, and otherwise a reason that points at the Debian gnuplot-nox package. The run command can then ask before it processes anything.

Inside drawPlot, the script will hold only fixed text and numbers I format myself. The PNG path, the data file, the title and the names go in as ARG1, ARG2, ARG3 and then ARG4 onward. gnuplot only takes nine arguments, so any series past the sixth falls back to a built-in "output N" label. Step data goes to a separate file. Empty series still need a placeholder block so that the index numbers stay aligned. Non-finite values become NaN gaps.

Since gnuplot does not report a failed write, I will check the output for a PNG signature and an IEND chunk. Tests should cover a missing gnuplot, names containing quotes, more series than there are argument slots, and a truncated PNG being rejected.